Verifying a PAR 2.0 set checks its files one after another. Each check reads the whole file and hashes it, so a large set keeps only one core busy. Verification should check files concurrently, using the available cores, while reporting exactly the same per-file results and blocks-needed count.

Right now verifyPar2Set walks set.files in order. For each one it calls checkFile, appends the result, and adds badSlices() to blocksNeeded. Every checkFile call works on its own file and its own slice list, so nothing is shared between iterations except the append and the running sum. I want the checks to run in parallel. The repair code already has inParallel, but that splits a byte range into chunks that are multiples of 64 bytes, which does not fit a count of files. So I'm moving the threading helpers into a shared par2parallel header. The repair code will call par2InParallel, and verification gets a per-index par2ForEach.

For verification, I resize files up front and have each task write only its own slot through data(). That keeps the results in the same order as set.files, with no locking. blocksNeeded gets summed afterwards on the calling thread, so there is no shared counter. An empty set should still yield an empty list and zero blocks needed. A test should confirm that a set with several files, some damaged, gives the same per-file results and the same blocksNeeded as a sequential check would.